The main window class frmTolvek does too much. It owns the four game timers (auto play, auto restart, replay, flash) along with their intervals and wiring. It also owns score file naming, the score window, recording scores and writing auto-play results. The timers and the score handling should each live in their own unit, so the form is smaller and each part can be tested on its own. Behaviour stays unchanged.

Today frmTolvek holds timAuto, timReplay, timAutoRestart and timFlash as members. The constructor sets their intervals to 1000, 1000, 5000 and 500 and connects each to its own _Timer slot. TimerOf maps a GameTimer to the right QTimer, and SetTimer, SetTimerInterval and TimerEnabled sit on top of it. The form also builds ScorePath and runs ShowScoreWindow. It handles the replay-entry flow in cmdScore_Click and implements RecordScore, RecordTwoPlayerGame and WriteAutoResult. That is why it includes the score headers and QDateTime. I am moving the timers into a clock object, built with a callback that forwards each GameTimer to game.Tick, and the score work into a keeper built from the game, the data dir and the form. cmdScore_Click then only has to refocus the board when the keeper's ViewScores returns false.

The tests have to follow the timers. They reach timAuto, timFlash, timReplay and timAutoRestart through f.Clock() instead of the controls or the form. They drive timAuto_Timer and timReplay_Timer through the clock too, and set the test flash interval there. A few things still need a check: the forwarding has to keep the 500 ms auto interval and leave timAutoRestart idle after a declined quit. Pausing and resuming auto play around the options dialog still has to work, and a replay must record nothing.